Error messages from the Long Count and distance-number readers come out in English only, even when the program is set to Spanish. The same goes for the full-date, date-pattern and "differing parts" readers. Examples are a bad distance number, a place out of range, or a Calendar Round that does not fit a Long Count. The rest of the output already follows the chosen language, so a Spanish user gets a mix of the two languages exactly when something goes wrong. These readers should word their reasons in the user's language. Callers that don't care should keep getting English.

Today the readers in this header take the text, an error string and sometimes a Spelling, and write their failure reasons in English. Examples are ParseDistanceNumber, ParseWideLongCount, ParseWideDistanceNumber, ApplyDistances, ApplyWideDistances, ParseInscribedLongCount, ParseFullDate, ReadLongCountDate, ReadWideLongCountDate and ParseDatePattern. DifferingParts and CheckFullDate build explanatory text the same way. Several writers in the same header already take a Language, for example InscribedDayText and WideInscribedDayText. So the language choice exists in the program but never reaches the parsing side.

The cause is simply that no Language gets passed down. In the implementation, parseDistance builds its messages by string concatenation, such as "a distance number has one to N places (kins last), not M". placeName returns bare English place names that get glued into "the <place> ... of the distance number ... is not a number". Word order and articles differ in Spanish, so translating the fragments would not work. The whole sentence has to be chosen per language.

I'll add a trailing Language parameter, defaulting to Language::English, to each of these functions. Putting it last with a default keeps every existing call compiling and behaving the same, so I can thread the language through caller by caller. I considered a global or thread-local current language. The Spelling parameter already travels explicitly alongside these calls, and Language already does so on the writers, so doing the same here keeps one convention. Where Spelling is present, Language goes after it. CheckFullDate has tryPreviousEra before it, so Language goes after that flag. That is slightly awkward for callers who want Spanish, since they must spell out tryPreviousEra, but reordering would break existing calls.

In the implementation, messages become Worded calls with an English/Spanish pair and %1-style placeholders. placeName becomes a helper that returns the place with its article, so "the katun" or "el katun". All named places are masculine in Spanish, which makes that safe. Places beyond the named ones get a full phrase, "la posición N desde los kines". The calendar-round side gains a Language on ParseCalendarRound, WhyNoDay, HaabMonthDaysText and AmbiguousNameText, plus shared wordings such as TwoTzolkinDays and GiveBothDays, so that date readers and pattern readers word the same problem identically. The period readers, ParsePeriodQuery, ParseShortFormDate, ParseInterval and PeriodChoicesText, need the same treatment, since the date readers probably call into them. Each nested call must forward the language, or a Spanish sentence could wrap an English reason. That forwarding is the part most easily missed, and I need to check each call site in the implementation.

Edge cases: the wide readers share parseDistance with the 64-bit one but with a different `most`, so the count in the message must still come from the argument. Quoted user text stays as typed and is not translated. Text that is fully valid must give the same result whatever the language, because only error wording may change.

Tests should pin down a few things. The default English messages must stay byte-for-byte as before. With Language::Spanish, a too-long distance number must give "un número de distancia tiene de una a 14 posiciones…". A non-numeric place must name it with its article ("el katun …"). A place beyond the alautun must use the positional phrase. Nested failures, such as a full date whose Calendar Round is ambiguous, must come out entirely in Spanish. The returned day counts must be identical in both languages.